The keep-mask analysis header has become a mix of two concerns. Its public functions take optional hint and memo parameters that only the streaming gate ever passes, and the streaming gate's cache depends on analysis-side types. The header also declares the check-failure exception and float formatting, which are not analysis concerns. I want the analysis to be a plain, stateless API of small reusable steps. Everything that exists only to speed up repeated streaming calls should live with the streaming code. Gate results must stay bit-for-bit the same with or without any caching.

Today the analysis header exposes `FloorHint`, an optional pointer argument on `noise_floor`, and `AnalysisMemo` on `flags_from_energies`. The memo carries the floor hint in and out, takes a span of previously smoothed values, and returns this analysis's smoothed energies. The energy source file hides the real machinery in an anonymous namespace. That includes `total_order_key`/`from_total_order_key`, a `smooth` that resumes from a known stretch once the running value matches bit for bit, and `select_ranks` with its `kHintMargin` bracketing. Streaming's `plan_chunk` builds a memo, and `EnergyCache` in the streaming state holds a `FloorHint`. So batch callers see parameters they never use, and streaming can only reach its optimisation through them.

I want to split this along its natural seams. The analysis header keeps the pure steps and exposes them so streaming can rebuild its fast path. `smooth_step` holds the exact float32 formula (1 - alpha) * running + alpha * energy, with no clamp on alpha. `smooth_energies` starts from E[0] and still runs the first window through the step. The totalOrder key mapping becomes inline. `floor_ranks` gives lo/hi/fraction for n >= 2, with the percentile clamped and NaN treated as position 0. `interpolate_floor`, `select_ranked_keys` (a single selection, no bracketing) and `clamp_threshold` complete the set. `noise_floor` and `flags_from_energies` lose their optional parameters.

Streaming then composes these pieces itself. It calls a resume-smoothing routine with the known prefix and a hinted floor routine that updates its stored hint, then `keep_flags` with `clamp_threshold`. The `EnergyCache` becomes a streaming-owned cache type in its own header, and `combined_energies` probably moves there too. I prefer this to threading yet another memo field through the analysis. Every streaming-only optimisation would otherwise keep widening the analysis signature.

`CheckFailed` and `format_float` leave this header. Messages are their proper home, so I include that header. `check_threshold_limits` still throws `CheckFailed`, so that header must declare it. Every file that used `format_float` via this header needs a look to confirm it now reaches messages. `<stdexcept>`, `<string>`, and the energy file's `<bit>` and `<charconv>` go. I add `<bit>` here for the inline key functions.

Bit-exactness is the risk. The resumed smoothing must use the same `smooth_step`, so that "running equals the old value bit for bit" still implies the rest of the stretch matches. The hinted floor must give the same value as `noise_floor` for any hint, including a stale or invalid one. When the needed ranks fall outside the bracket, it must fall back to all values. `clamp_threshold` must keep its order: raise to base_thresh, then lower to max_thresh, letting a NaN product stay NaN. Otherwise `keep_flags` can see a different threshold than before. Edge cases to pin: an empty energy span gives an empty smoothed vector and a floor of 0.0f. One window gives the floor unchanged. NaN values sort by totalOrder rather than comparison. `floor_ranks` never yields hi beyond n - 1 at percentile 100.

Tests should check several things. `smooth_energies` must equal repeated `smooth_step` from E[0], with the first window included. `total_order_key` must round-trip and order ±0, ±inf and NaNs correctly. `floor_ranks` needs to be right at 0, 100, out of range and NaN. `select_ranked_keys` must return the right keys and leave the partition property it promises. Most importantly, a streaming run fed chunk by chunk must produce identical output with a warm cache, a cold cache and a deliberately wrong floor hint.